The worst-case shifter benchmark writes the test rig's raw input pointers directly on every block. It should drive input only through the rig's public input setup, the way other tests do. That keeps the benchmark working as the rig's internals change.

Right now shifterWorstCase calls rig.setInput once with the whole signal. Then, per block, it reassigns rig.inputL and rig.inputR to point at in.data() plus pos. That depends on the rig storing bare pointers and on setInput doing nothing else that matters. The fuzz test is moving from poking inputL, inputR and ctx.call fields to a clearInput call and dropping manual refreshCall and crossover setup. So the rig's setInput probably now owns more state, and bypassing it could leave that state stale.

I'll keep a block-sized slice vector and copy each block of in into it. Then I call rig.setInput(slice, slice) per block, so every block goes through the proper path. The copy adds a little per-block work, but it sits outside timing.time, which keeps the timed region unchanged. I should check that setInput with a block-length vector gives the same per-block behaviour the pointer offset gave.